The main window is slow to come up and sluggish when tables are shown. Startup stalls while fontconfig builds its configuration on the first font request. Fitting and drawing table columns measures the same few texts (numbers, names, titles) again and again, and each measurement reshapes the text. The themed title labels and table corners use style sheets, which slow down every part of the widget they are set on. The window should open and draw quickly, with the same colours and column widths as today.

Today CellTextWidth builds a QFontMetrics from CellQFont and calls horizontalAdvance on every call, so every column fit and every paint reshapes the same strings. I want a memo keyed on font name, size, bold flag and the cp1254 text. The name goes first with a NUL after it, so a name and a size cannot run together into an ambiguous key. The texts of every table the user opens pass through here, so the map must be bounded. Clearing it once it holds 8192 entries is crude, but it is cheap and keeps memory capped. The static map has no lock, so it probably relies on being called only from the GUI thread. That still needs a look.

FcInit is costly on first use. I can start it on a background thread while the rest of startup proceeds. FcInit is thread-safe, so if Qt asks for a font first, either load leaves a complete configuration. An RAII holder starts the thread under a mutex only if none is joinable, and it joins in its destructor. An explicit Wait lets the caller join earlier. The new holder class has to be declared in the header and created early in startup.

In ApplyTheme, I replace the style sheets on label5_ and label29_ with a WindowText palette colour. For the table corner, GridView paints the corner button itself through an event filter and a SetCornerColour setter. GridView also keeps the application's window colour in its own palette. A test should check that widths stay identical for a repeated text, that fonts differing only in bold or size give separate entries, and that the corner and title colours still follow the theme.